Comparing lists with Ignore Case, Ignore Blanks or Near Misses keeps a second copy of every text in memory: the index of the other list stores a key for each item as well as the item. With very large lists this can nearly double the memory a comparison needs. I want these comparisons to use about as much memory as a plain exact comparison, with the same results (the first occurrence still wins) and with no visible slowdown. While there, adding results under "Each Result Once" should stop waiting for memory one key at a time.

Today `KeyedIndex` wraps a `TextIndex`. When a key function is given, it walks all the texts and makes each key once. It keeps the key in its own arena through `keepUnlessPartOf`, which spares a copy only when the key is part of the text, and records a `TextRef` to it in `m_keys`. Then it indexes those keys. So a keyed index holds a vector of refs plus a character store roughly the size of the list, for as long as the index lives. Only the table of hashes and positions is actually needed. The key text matters only when two entries share a full 32-bit hash and must be told apart, and that is rare.

So I will fold the keyed case into `TextIndex` itself and drop `KeyedIndex`. `build` gains an overload taking a `KeyOf`; the old one forwards with an empty one. Hashes are made from the key, and nothing is stored but slots. When a probe meets a slot with the same hash, the candidate's key is made again from its text. To allow that, `slotOf` becomes a template over a predicate on the candidate position, and the old text-comparing form is kept as a thin wrapper. Lookups with no key function still take that plain path, so exact comparison is unchanged. The other approach the code suggests is to keep `KeyedIndex` and only tighten its arena. It would still hold one key per item, which is the cost I want gone.

The subtle part is the key function's contract. A key is a view into the function's own buffer, valid only until its next call. During build I compare a candidate's key with the new text's key, so I need two live keys at once. One function object would overwrite the first with the second. So the index holds `m_keyOf` for the text being placed and a separate copy, `m_candidateKeyOf`, for candidates. That copy is `mutable` because `firstPosition` is const yet has to call it.

This changes what callers may pass. `ListIndex` now builds its key functions with lambdas that capture `this` and share one `m_keys` `KeyMaker`. Once they are copied into two slots, both copies would write into the same buffers. Each lambda must carry its own `KeyMaker` by value, marked mutable, and so must its options. `m_keys` then goes away. `judgeBlock` and the accessors switch from `KeyedIndex` to `TextIndex`. The key a caller hands to `firstPosition` probably comes from the caller's own key maker and not the index's copy, but that needs a look. Because a const lookup now mutates the candidate function, concurrent lookups on one index would clash. I believe judging runs on one thread, but I should confirm. `reset` must clear both functions. Pausing is covered by the batch loop `build` already has, so the separate key pass and its pause check disappear.

Separately, `TextSet` gets a `prefetch(hash)` like the index's. `VerdictsAhead` takes an optional pointer to the result-key set, only when `eachResultOnce` is on. After judging a block, it prefetches the slots for every verdict that will append, so the later inserts do not stall one by one.

Tests should pin down several things. Lookups by key with Ignore Case and Ignore Blanks return the first occurrence among duplicates, and exact lookups behave as before. Distinct keys that collide on hash are told apart, which is the path where two key buffers must both stay valid. A pause that returns false leaves the index empty, and a rebuild after that works. Near Misses builds and queries the loose index correctly. Each Result Once gives the same results with prefetching on.